The New Dataset Information dialog builds its own drive list and folder tree by hand. It fills the drive combo, preselects the drive holding the program folder, sets up a folders-only tree with names alone, sorted, with no header, checks that a chosen drive can be read, and tracks the folder the user picks. A dialog that offers the same choice has to repeat all of this and may drift from it. I want the drive-and-folder behaviour to live in one reusable piece, with this dialog behaving exactly as it does today.

Today NewdataForm owns a QFileSystemModel, folders_, and a separate QString, dir1Path_. Its constructor filters the model to directories without dot entries, puts it on Dir1, hides every column after the first and the header, and sorts by name ascending. It also connects the selection model's currentChanged to Dir1_Change, which copies the file path of a valid index into dir1Path_. In Form_Load it calls mountedDrives and driveHolding from DriveList.h, fills Drive1, selects the drive holding ProgDir, and roots the tree there with showDrive. Drive1_Change rejects an unreadable or missing drive with a PathNotFound RuntimeError. For a good drive it re-roots the tree and sets the folder to the drive itself. setDir1Path records the folder, then selects and scrolls to it while it blocks selection signals.

None of this is specific to new datasets. It is a generic "pick a drive, then a folder" control that happens to be written into the form. Another dialog with a drive combo and folder tree would probably need the same code again, so I'm moving it into a small QObject, FolderLists, built over the existing Drive1 combo and Dir1 tree and parented to the form. The form keeps its widgets and layout. It only hands the pair over. I don't want a custom composite widget here, because the combo and tree are already named children that the layout and other code reach by object name. Wrapping them would change that, and wiring the existing widgets does not.

FolderLists needs a small surface. showDrivesHolding(path) fills and preselects the drives and roots the tree. setFolder(folder) and folder() replace setDir1Path's body and dir1Path_. chooseDrive() carries the readability check and the re-rooting. folder() has to return a const QString&, because dir1Path() keeps that signature. So FolderLists stores the path as a member and does not compute it from the current index. dir1Path() moves out of line in the header so the header can forward-declare FolderLists. The QModelIndex forward declaration and the Dir1_Change and showDrive declarations go, and so do the QFileInfo, QFileSystemModel and QHeaderView includes in the form.

I keep the Drive1 activated connection and the handled("Drive1_Change", Module, ...) wrapper in the form, so a failed drive is still logged under this form's module and name. chooseDrive only throws, and the comment that an unreadable drive leaves the folder as it was stays true only if chooseDrive throws before it touches the root or the stored folder. The folder-selection connection moves into FolderLists, since the form no longer needs to see individual indexes.

There are edge cases to carry over exactly. The old setDir1Path stored the folder even when the model had no index for it, and returned before selecting anything. setFolder must do the same, or OKBut_Click would pass a stale path to folderWithSlash. Selecting programmatically must still block selection signals so the stored path is not overwritten. An invalid current index must leave the stored folder unchanged. After a successful drive change, the folder becomes the drive root.

Tests should pin down these points. After Form_Load, the drive holding ProgDir is selected and dir1Path() equals DatasetsDir. Clicking a folder in Dir1 changes dir1Path(). setDir1Path with a folder the model cannot index still reports that folder. Activating an unreadable drive logs PathNotFound and keeps the previous folder. Activating a readable drive sets the folder to that drive. The tree still shows only the name column, with no header and no hidden or dot folders.